The streaming reduction of a series runs its hot loops with two-double vectors only, the plain x86-64 baseline, even on processors with AVX. Large series spend most of their time in these loops, so the reduction is slower than it needs to be on common hardware. It should use the wider registers when the processor has them and still run on machines without AVX. The results must stay bit for bit the same whichever path runs, because the reduction promises the same bits on every machine. A test should prove this.

Today `dot` keeps four scalar running sums, one per index mod 4. It adds the tail to the first and returns (s0 + s1) + (s2 + s3). `combine_four` and `dot_two_by_two` do the same work with `pair_d`: each four-wide step is a low and a high pair. `orthonormal_rows`, `combine` and `add_dots` call these kernels, and everything is compiled for the baseline target, so AVX is never used.

A four-lane AVX register holds exactly those four running sums, in the same lanes, with the same multiplies and adds. So the wider kernels can give identical bits, as long as nothing else about the arithmetic changes. I can't simply compile the whole file with AVX, because then the binary no longer runs on machines without it. Adding more running sums to fill wider hardware is also out, because it changes the summation order and therefore the bits.

My plan is to write each kernel once as a template over the lane type, working through `lanes::four<V>`. That type has load, store, `all`, `+=`, `*` and lane indexing. With `pair_d` it acts as two pairs, and with `quad_d` it is one register. `dot` gains a vector body, and the reduction at the end is unchanged. Thin entry points marked `KINETICS_AVX` instantiate the `quad_d` versions, and the public `orthonormal_rows`, `combine` and `add_dots` check `lanes::with_avx()` before choosing one. The kernels, and `add_scaled` too, must be `always_inline`. Otherwise they would be compiled once for the baseline target and called from the AVX function, gaining nothing, and inlining across differing target attributes may even be refused. For the same reason `add_scaled` moves up beside `dot`, where the templates share it. The old `using lanes::...` lines are no longer needed.

The biggest risk to identical bits is fused multiply-add. If the AVX target also allows FMA, or the compiler contracts a*b + c, the AVX path rounds differently. I need to check what `KINETICS_AVX` enables in lanes.h and how floating-point contraction is set for the build. The tail loops still run scalar over n mod 4 values, added into lane 0 before the final reduction, so that order is kept. `rows == 0` still returns early, output counts that are not multiples of 4 keep their scalar fallbacks, and odd `b` in `add_dots` falls back to `dot<V>`. One change affects both paths: `dot` on the plain path now goes through `four<pair_d>` rather than four scalars. That path has the same order, but it is worth confirming.

lanes.h has to provide `four<V>`, `quad_d`, `with_avx`, the `KINETICS_AVX` attribute, and a switch that lets a test force the plain path. Probably that switch is `avx_allowed()`, a writable flag that `with_avx()` also checks.

The test should reduce one input twice, first as dispatched and then with AVX disallowed. It should compare the kept data and the basis with memcmp, and require the singular values and the discarded sum of squares to be exactly equal. The sizes should exercise the edges: 37 rows and 2051 channels, so that the channel count leaves a tail after the four-wide steps and more than one chunk of 1024 is used. A bounded rank makes the dropped energy count. On a machine without AVX both runs take the plain path, so the test passes there without proving anything. It only bites on AVX hardware, which is acceptable.